Conversion of large regular inputs, such as subtract on frames of 16 MiB and more, copies every piece of every input into scratch memory before converting it in place. We want big inputs converted straight from where they already sit, with results written to separate memory, while small inputs and other routes give the same bit-exact output as before.

Today `apply` for a `Rule` takes one mutable span and overwrites it, and the `Rule2` form makes `a` the output given `b`. That forces every caller to hand over writable memory holding the first input. Once large inputs are mapped by worker processes, the first input's pieces are probably read-only mappings that must not be written, so the rule has to read from one span and write to another. I will make the core overloads take `const` inputs plus an `out` span of the same size. I will document that `out` may alias `in` (or `a`), because the read-ahead and whole-frame routes still convert in place. Thin inline in-place overloads forward `v, v` and `a, b, a`, so existing callers such as fold code or tests keep compiling.

The definitions must then read each value before writing it, so that aliasing stays correct. They need a look to confirm that no element is read after its slot is overwritten. `Step` changes in the same way, to const pieces plus `out`. A test should run subtract on 16 MiB plus an odd tail, through both the mapped route and a symlinked output, and compare the two bit for bit. It should also check the DC value and the lone last value.